The launcher downloads game files and its own updates at full speed, which can saturate a user's connection. Users want a download speed limit they can set in the settings (with "Unlimited" as an option). Once saved, the limit should take effect at once, even on downloads already running, and it should be stored so it applies on the next start.

Right now LauncherApp reads the config at construction and in save_settings writes config.game_dir and the display tweaks before calling core::save_config. Nothing in it touches download pacing. The HTTP side is getting a process-wide limiter that write_cb draws on for requests marked limited. So the app only has to push the configured value into core::download_limiter(). The setting is stored in KiB per second, and the limiter works in bytes. I widen to std::uint64_t before multiplying by 1024 so large values don't overflow 32 bits. Zero stays zero, which means unlimited.

I set the limit in two places. The constructor applies the limit loaded from the config at startup. save_settings applies it again before writing the config, so running downloads adjust right away rather than after a restart. It also still gets applied even if writing the settings file fails. A test should pin down three things. After save_settings, download_limiter().limit() equals kib*1024. The reloaded config keeps the value. Saving 0 brings the limiter back to 0.